The connection code still carries names like ConnectToStored, PopulateConnectMenu, TConnectionRec, SystemName and CurrentIndex, so it reads unlike the rest of the codebase. They should follow the project's lowerCamel style and say what they mean, so the code and its tests stay readable. Behaviour must not change.

In the test file, RecordingActions is a fake of ConnectionActions. It overrides ConnectToStored and PopulateConnectMenu. It holds its state in a TConnectionRec named current, reading current.SystemName, and in an int CurrentIndex that currentIndex() returns. The interface and the record type are being renamed together with LinkSession and the window's ConnectionActions implementation, so this fake has to follow. Otherwise its override specifiers fail to compile against connectToStored and rebuildConnectMenu, and the record field becomes systemName. The int member can't simply become currentIndex, because the class already has a currentIndex() method that returns it. So I'm calling it connectedIndex.

The recorded vectors, the counters and onConnect keep their meaning. These tests need no new assertions, since only names change. I should probably check for other fakes or uses of the old names elsewhere in the tests.